A mouse press on the tree runs several user handlers in sequence: ending an open edit, taking the focus, selection change, focus changing and focus change, popup-menu lookup and the drag check. An application may delete the tree from one of them, for example a picker window that closes as soon as a node is chosen. Today the press goes on after the handler returns and touches state, selection and drag fields of a widget that no longer exists, which crashes or corrupts memory. A press whose handler deletes the tree should simply end at that point.

HandleMouseDown is a long routine. It hands control to application code at many points: DoEndEdit for an open editor, setFocus when the tree is not focused, DoDragAllowed, HasPopupMenu, the InsertIntoSelection, ClearSelection and Change path, DoFocusChanging, the focus move with its expansion and selection handlers, DoFocusChange, and the final Change(nullptr) when nothing is selected. The routine already guards against a handler that deletes the pressed node. It does this with TNodeWatch objects (pressed, selecting), and when the node is gone it calls DoStateChange to clear tsClearPending, and sometimes tsToggleFocusedSelection, then returns. Nothing guards against the handler deleting the tree itself. After such a callback, the code reads FStates, FSelectionCount, FFocusedNode and HitInfo, and calls members on a freed object.

The tree is a QObject widget, so a QPointer<TBaseLazyTree> taken on this becomes null when it is destroyed. I take one right after the edit-pending state is cleared, before the first callback, and test it after each call that can run user code. I considered reusing the node watches. They cannot do this job: a TNodeWatch is bound to the tree, and its null node only means "node gone", not "tree gone". The existing "node deleted" branches also still call DoStateChange on this. So in those branches I make the DoStateChange call depend on alive, and return either way. That keeps the node-deleted behaviour for a live tree and skips the member call for a dead one.

There are several places to cover. The check after DoEndEdit goes into the same condition that already returns, so a DoEndEdit that reports success but has deleted the tree also ends the press. After setFocus I return before GetHitTestInfoAt. After HasPopupMenu the alive check has to come before the node check, because the node-deleted branch calls DoStateChange on this. In the selection block I check once inside the branch, after insertion and before Invalidate and Change, and once after the whole if/else, which also covers ClearSelection and the Change that follows insertion. After DoFocusChange, and after the trailing Change(nullptr), I return before the drag-threshold setup.

One subtlety is ordering. Each check sits directly after the call that may destroy the object and before any member access. Leaving the function is fine, because the arguments and locals are on the stack. I need to look at the TNodeWatch destructor, though. The watches are locals declared after the pointer, so they run their destructors at return, after the tree is gone. If a watch unregisters itself from the tree in its destructor, that would touch freed memory too. Probably the watch is cleared or detached when the tree dies, but I need to confirm that.

Nothing outside this function has to change. Callers of HandleMouseDown, such as the Qt mousePressEvent override, must also not touch this after it returns. That still needs a look, and any unwinding there through the view should be fine, since QPointer semantics hold up to the event dispatcher.

The test should press on a node with OnChange or OnFocusChanging set to delete the tree exactly once. It should assert that the handler ran and that a QPointer to the view is null afterwards. It also needs to run cleanly under a sanitizer, because the real failure is a use-after-free rather than a wrong value. The press should target a different node from the one already selected, so that both the change and the focus-changing paths actually fire.